When a dataset reads its rows a block at a time (FetchAll off, FetchRows set), a value in a later block that is longer than its column's reported size is refused when that block is fetched. The refusal is not remembered, though. Afterwards, Next, Last or RecordCount can treat the rows loaded so far as the whole result, so the result is silently cut short. Once a block fetch fails this way, every later move, Last and the count should raise that same error.

In the SQL Server dataset I can see the cause. FetchMoreRows calls FQuery->FetchNextBlock(), which reads the block into the query's own rows inside Fetching. LoadRows then hands those rows to the store through TakeRows. The store refuses an over-long value only during that hand-over, which runs outside Fetching. So the failure neither closes the cursor nor sets FFetchError, and the next fetch or CheckFetched has nothing to report. The Postgres dataset this test covers probably has the same split between fetching and loading, and I need to look at its fetch path to confirm.

My fix is to fetch straight into the store's loader. The query gets an OpenCursor that reads columns but no rows, and a FetchNextBlock(sink) run through Fetching and RunCancellable. A refusal thrown by the sink then becomes the kept fetch failure and the cursor is dropped. FetchRest goes through the same FetchBlock template, so reading everything and reading a block fail the same way. I could instead catch the store's error in LoadRows and record it separately, but that would be a second failure state next to FFetchError. Routing rows through the sink also saves a copy. A further result's rows, read when the one before ended, still come from TakeRows. FetchRows now applies even with FetchAll, and LoadRows(true) reads the rest.

The test builds 30 rows with a 1000-character value at id 15, inside the second block of 10. It opens with FetchAll off and checks that RecordCount is 10. It walks to id 10, and the next Next must fail with "'s' is longer than its size". Then Last and RecordCount must give that exact message. Repeated Next must reach the same failure within 30 steps, whichever rows before the refused one are visited on the way.